In `UiaLibrary::get()`, the `disconnectProvider` lookup is wrapped across two lines, although it fits the configured line width. This is out of step with the file's formatter settings, so it produces a noisy reformat whenever someone runs the formatter. It should be laid out the way the formatter expects, with no change in behaviour.

`UiaLibrary::get()` fills a `found` struct by resolving entry points with `systemFunction`. Some of these are single assignments, for example `sysAllocString` and `sysFreeString` from oleaut32.dll. The `disconnectProvider` assignment for "UiaDisconnectProvider" is split after the equals sign. Put on one line, it is about as long as the `sysAllocString` line that already sits on one line, so the wrap is probably not needed under the column limit. The `returnRawElementProvider` and `hostProviderFromHwnd` assignments use longer names and probably still need their wrap, so I leave them alone.

I only join the `disconnectProvider` statement. I don't reflow the other lookups or change the template arguments, because that would mix real edits into a whitespace cleanup. Nothing changes at runtime: the same symbol is looked up in the same `kUia` module with the same type. No test is needed beyond the build still compiling and a formatter check passing on the file. Other files may get the same formatting pass, but that still needs a look.